The end-to-end tests time their waits in wall-clock milliseconds. On a loaded machine the game plays fewer ticks per second, so a wait such as the one for the player to tire can run out before the game has advanced far enough. That makes the tests flaky. Waits should instead be measured in the game's own frames or ticks, so a slow machine cannot fail a test that is otherwise correct.

The new-game test quick-saves in a loop until state_sleep has fallen by at least 2 from the rested value. Today that loop runs through WaitUntil with kLongTimeoutMs, a wall-clock deadline. Its comment already admits the weakness: two game minutes are two seconds of the sample clock, and a loaded machine plays fewer ticks a second. The condition depends on game time, so a wall-clock budget is the wrong measure. Raising the millisecond timeout would only push the flake further out and slow down failing runs.

The fixture is moving to frame-based waiting. WaitShown takes a frame budget such as kLongFrames, and the other tests in this suite change the same way. Here I swap to WaitShown with kLongFrames and reword the comment in ticks: two game minutes are 60 ticks. I drop the loaded-machine caveat, because it no longer applies. The predicate and the failure message that prints rested and later stay the same.